When an FBX animation is imported with a reference `.anim`, the importer copies more than the reference's bone names. It also keeps the reference's track maps and its version-7 constant tables. If those maps gave a bone a table entry or no track, the written file reproduces that layout and its tables. The result is a file whose layout depends on whatever reference happened to be chosen. The reference should supply bone names only. Every imported file should then be written the same way: every bone gets both a translation and a rotation track.

Right now `bone_name_index::loadFromAnimFile` keeps four extra pieces of data beyond the names: `m_vecTranslationMap`, `m_vecRotationMap` and, for version 7, `m_vecTableTranslations` and `m_vecTableRotations`. An import that receives maps sets `m_bReferenceTables`. When that flag is set, `writeTrackMaps` writes the maps as the import left them, turning out-of-range table references into `NO_TRACK`. `writeCountsAndTables` then writes the reference's tables, and only outside that case does it write its own 12 and 2 entries. So there are two output paths for the same import, and the reference decides which one runs.

The real-animation test already shows that the reference's maps and tables are not needed to bring an animation back through FBX. The track test also expects every bone to get tracks 0, 1, 2 regardless of what the maps say. That makes the carried maps and tables dead weight plus a second writer path to maintain.

I am removing the flag and the four vectors outright rather than ignoring them. With nothing left to set it, `writeTrackMaps` keeps only the version-7 branch, where bones without a track point at the constant table entries. `writeCountsAndTables` writes its fixed tables whenever a version-7 file is not bind-pose only. The loader no longer clears or assigns the removed vectors. Its failure behaviour should stay the same: the index stays empty and the text goes to `getLastError()`. The header comment on the track maps becomes simply "the track, or -1 for none". I still need to grep the rest of the project for any other reader of `m_bReferenceTables` or the map vectors, since anything left would stop compiling.

In the tests, the assertions on `m_bReferenceTables` go away because the member no longer exists. The tracks test drops its hand-written maps and tables and its "WhateverTheReferencesMaps" suffix. It keeps what it really pins down: both track maps are {0, 1, 2}, both track counts are 3, there are 40 frames, and each frame holds three translations that place every bone where the FBX file puts it.